The bridge benchmark's latency numbers partly measure the benchmark itself. Its fake MIDI output wakes each waiting page thread from inside the output call, probably while the router's lock is still held. Latency is also taken only once the woken thread runs, so scheduler wake-up time is counted as bridge time. Under load the harness adds contention and delay that real pages would not.

I want figures that reflect the program alone, a way to compare against the old wake-from-output behaviour, and a per-command CPU split between the program and the harness. The benchmark should also build against trees from before the per-device session limits, so runs from before and after a change can be compared.

Today the benchmark defines its own SignallingMidiBackend. Each time `sendMessageNow` runs, it takes a per-note mutex, bumps that note's count, calls `notify_one` on the note's condition variable and increments a total. The page threads block in `waitForSent` and then take `Clock::now()` themselves. The recorded latency therefore ends when the waiting thread gets scheduled, not when the message left. The notification also happens on the sending path, which probably runs under the router's lock. With 32 pages sending at once, the harness's own signalling sits on the bridge's critical path, and the p99 and commands-per-second figures say more about the test than about the program.

I'll move the backend into a shared HandOffMidiBackend header. Its output stamps each message the moment it leaves, and the page is woken elsewhere, outside the router's lock. `waitForSent` then returns that stamp, and both benchmarks record the stamp minus the start time instead of reading the clock after waking. A lighter in-place wake, such as an atomic counter with spinning waiters, is the obvious alternative. I'm not taking it: spinning waiters would steal CPU from the session threads at 32 pages and distort the throughput figure in another way.

I still want to see what the old arrangement costs, not just remove it. The backend gets a switch so the output can wake the page itself. The pages-sending benchmark takes a second argument for it and runs 1, 8 and 32 pages with hand-off, plus 1 and 32 pages with the output waking. That lets the two behaviours be compared in one run.

To see where CPU goes, I'll read the process CPU clock around each iteration. Each player thread's own thread CPU time is measured from after the start spin to the end, and the backend will need to report its wakers' CPU time. Harness CPU is the players plus the wakers, and program CPU is the process total minus that. Both are divided by the commands that reached the output and reported in microseconds. The counters are only set when at least one command was sent, to avoid dividing by zero. Player CPU is added into an atomic. One detail matters here: a failed `socket.send` currently does `return` out of the thread lambda, which would skip adding that thread's CPU time. It has to become `break` so the time is always counted.

For runs against older trees, setting `maximumSessionsPerAddress` and `maximumConnectionsPerAddress` directly won't compile where those fields don't exist. I'll use two overloads selected by passing `0`. One is constrained with a trailing decltype on the field and copies the total limits into the per-address ones. The other takes `long` and does nothing. The loopback test options helper now lifts the per-address limits itself, and the server test host gains a flag for the same purpose. The benchmark still keeps its own setting, so it does not depend on which helper version it is built against. The header comment should mention the stamping and the hand-off, and the run line points at the build-bench directory.

To check the result, the benchmark has to build and run in every argument combination. With the output-waking switch on, numbers should come out close to the old ones, while the hand-off runs should show lower tail latency. The two CPU counters should be non-negative and should sum to the process CPU per command. If harness CPU ever exceeds process CPU, the waker accounting in the backend is wrong.